The recording event sink in the QXNet tests writes its own COM plumbing: QueryInterface, AddRef, Release, and three IDispatch type-info methods that only return E_NOTIMPL. Other test objects need the same boilerplate, and each hand-written copy is one more place for reference counting or interface lookup to go wrong. The sink should rely on the shared test-object support for that plumbing. It should keep only its event handling and the extra events interface it answers to.

Right now RecordingSink derives straight from IDispatch. It keeps a refs_ count starting at 1, and Release deletes the object once the count reaches zero. QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID___QXNetEvents, hands back the IDispatch pointer after AddRef, and otherwise returns E_NOINTERFACE. It also returns E_POINTER for a null out-pointer. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. None of this is specific to the sink. The shared base qxtest::VtableOnlyObject<IDispatch> in tests/support/test_object.h is meant to provide it. I still need to confirm that the base really answers IUnknown and IDispatch from its Find, stubs the type-info methods the same way, and starts the count at 1 so that current callers do not leak or double-free.

The one thing the sink adds is the events IID. I override Find, return the IDispatch-cast this for DIID___QXNetEvents, and defer everything else to VtableOnlyObject::Find. I prefer this to a second template parameter or a list of IIDs because the base already exposes this hook, and the cast has to go through IDispatch. The out-of-line QueryInterface and Release in the .cpp go away, and Invoke stays as it is. The existing OnProgress, End and cancel tests already exercise the connection point through QueryInterface for the events IID, so they pin down the behaviour. If any of them starts failing, the first thing to check is lookup or reference counting in the base.